The manager thread reaches straight into the shared planet state. It reads fields such as the view radius, the chunk map, the request queue, the stop and audit flags and the draw-list mutex directly, so nothing limits what it can touch. The manager should see only the operations that belong to its role. Tests should be able to play the factories' side explicitly, without a back door into the shared state.

Today Manager holds a PlanetState reference. In sweepGaps it reads state_.viewRadius as a plain field, pulls state_.requests into a local ChunkRequestQueue reference, and takes state_.chunks directly. The same pattern runs through walk, scanOctant, mapChunk, pass and runManager. runManager loads stopRequested and exchanges auditRequested with explicit memory orders, and takeOverPublished locks drawListMutex itself to swap publishedSinceTakeOver. Every caller therefore depends on the layout of the state and has to get the locking and ordering right by hand.

I'll give the manager a PlanetManagerSide, passed by value and used as state_. It offers viewRadius(), chunks(), isInFlight(), request(), stopRequested(), takeAuditRequest(), takeOverPublished(out) and counters(). The local queue references go away, and the planet_state include is no longer needed. The behaviour has to stay exactly as it is. The camera chunk still leads on when out of range, a Generate request is still made only when the key is not held, not in the map and not in flight, and the tallies don't change. The memory orders on the stop and audit flags that used to sit at the call sites now move inside the side's methods, which still need a look there.

Tests switch to TestState with factorySide() and managerSide(). popAll pops through the factory side. The existing scan checks, such as only the first scan requesting the camera chunk, should pass unchanged.